The high-speed (H-series) JTAG clock can only be switched on from the command line, and the GUI has no control for it. Users want a checkable Settings menu entry that toggles it, so the GUI and CLI behave the same. When the adapter is not H-series, both should warn that the setting has no effect.

Today the CLI path in ConnectFromOptions calls form.JtagLibrary.SetHighSpeedClock directly. After a successful connect it runs a local WarnIfHighSpeedHasNoEffect helper, which reads the device description from the combo box and the Dongles list. The form header declares ItemJTAGCLK and its click handler but nothing for high speed, so the GUI cannot reach this setting. I'll add a checkable ItemHighSpeedClock under Settings, right after "JTAG CLK:", and a ItemHighSpeedClockClick handler. The handler flips the check and forwards it to Adapter.SetHighSpeedClock.

I'd rather not copy the warning into the form. I'll move it into the adapter connection. The connection keeps the description from Open. It warns when it opens with high speed already on, and also when high speed is switched on while a dongle is open. The CLI then just clicks the menu item when its option differs from the checked state, so the menu and the library stay in step. Chain detection can also log the high-speed TCK frequency. Tests need the menu-tree order updated in both test files, and probably one that pins that clicking toggles the check state.